Clicking in the save panel's name field can put the caret in the wrong place. It can even land inside a character made of several code points, such as an accented letter or an emoji. Clicks should only ever land on whole visible characters, matching how the caret moves with the keyboard elsewhere.

In offset_in_name, the loop walks the name using next_character. It measures the width of each prefix and keeps the offset whose edge is closest to the click x, starting from the left edge minus name_scroll. That helper is local to this view. It probably steps by byte or by code point, so a combining sequence or a multi-code-point emoji gives several candidate offsets inside what the user sees as one glyph. The click can then settle between them. I'm replacing it with text::next_boundary from the shared utf8_text.h header, so hit-testing uses the same character boundaries as the rest of the text handling and doesn't keep a second, cruder rule.

The loop guards stay as they are: the result must be greater than 0 and no more than the text size, and best starts at 0, so empty text and the end of text still work. I still need to check whether next_character has any other callers in this file. If not, it should go. A test should click across a name holding a combining accent and an emoji, and assert that each offset returned falls on a boundary.